The difficulty-selection dialog (the "Bitte Schwierigkeitsgrad wählen" form) is drawn at a hard-wired pixel size. Its window is sized by dividing the twip dimensions by 15, and every button, label and text box is handed its own fixed twips-to-pixels factor. As a result, the dialog cannot follow the program-wide display scale that other forms are moving to. On high-DPI or scaled setups it stays small while the rest of the program grows. The dialog should size and lay out its window, controls and fonts consistently at whatever scale the program runs at, just as the splash screen does.

Right now this file keeps its own kTwips constant of 1/15. It passes that to every CommandButton, Label and TextBox it builds, and it sizes the window with setFixedSize(kWidth / 15, kHeight / 15). The geometry itself is given in twips through Move, so the only thing pinning it to unscaled pixels is that per-control factor and the integer division for the window. The splash form is being reworked the same way. Controls stop taking a unit and instead ask the Form they live in for its unit and scale factor through ControlBase. The form-level call becomes setFixedDesignSize, which remembers the design size, and Form::setVisible reapplies it when the program scale differs from the form's current scale.

So the fix here is mainly to drop kTwips and construct the controls with just a parent and a name. The window call becomes setFixedDesignSize(kWidth, kHeight) so that it goes through pixelsPerUnit instead of a bare division by 15. I could keep passing a unit to the constructors, but those signatures are going away. Duplicating the unit per control is exactly what stops a later rescale from reaching them, because ControlBase::rescale reads the factor from the form each time. The kWidth and kHeight twip constants stay as they are, and so do all the Move coordinates.

One edge case is where unit() comes from. ControlBase falls back to 1.0 when the widget's window is not a Form. The controls here are parented directly to the form, so that is fine. I should still check that this form sets twip units (the splash calls setTwipUnits) before the first Move, or else the twip coordinates would be read as pixels. Fonts set through comic() and layoutFont become the design font on the first rescale, so the point sizes should scale as well.

A test should build the dialog at scale 1 and check that its fixed size equals kWidth and kHeight divided by 15. It should then show the dialog at a larger program scale and check that the window size, the geometry of cmdLevel buttons and txtSpielername, and the font point sizes all grow by that factor.